The random-draw coverage test works but is long-winded. It keeps a separate running minimum and maximum for each of `Unit()` and `Signed()`, plus a per-draw range assertion on `Next()`, and then compares the results in three separate expectations. I want the test shorter and easier to read at a glance. It must still catch the same things: a draw outside 0..`Max`, a value that never appears, and `Unit`/`Signed` endpoints that are never reached or are exceeded.

Today the test seeds `Random` and takes a million draws. For each draw it asserts that `Next()` lies in 0..`Random::Max` and marks it in a `std::vector<bool>`. It also folds `Unit()` and `Signed()` into four loose floats: `unitLo`, `unitHi`, `signedLo` and `signedHi`. At the end it counts the `true` entries and compares two pairs against 0..1 and -1..1. That is a lot of bookkeeping for a simple claim.

I'll make `seen` a vector of ints and bump it through `at()` with the draw cast to `size_t`. That makes the bounds check implicit. A value above `Max` throws, and a negative value becomes a huge index and throws as well, so gtest fails the test without an explicit assert. Counting zeros then replaces counting trues. The four extremes go into a single `ends` vector, rebuilt each iteration with min/max. A single exact comparison against {0, 1, -1, 1} then checks both `Unit` and `Signed`. Exact float equality is fine here because the old pair comparisons were exact too, and the endpoints are representable values. `unitSum` and the `EXPECT_NEAR` on the mean stay as they are, and so does the comment about a 15-bit draw hitting each end about 30 times in a million.

What the test must still pin down: every value in 0..`Max` occurs, nothing outside that range occurs, `Unit` reaches exactly 0 and 1, `Signed` reaches exactly -1 and 1, and the `Unit` mean sits within 0.01 of 0.5.